Three-parameter fits (a location parameter plus the family's own) sometimes come back from a profile maximum that never actually settled. This happens with interval or otherwise censored data, and with families such as a Weibull of very large shape. The result is still labelled ok, even though the estimate may sit some way off the true maximum. Profile points where the location has moved a long way from its neighbour can also start badly, because the neighbour's scale no longer fits there. I want these fits to land reliably on the profile's maximum, to within the usual tolerance.

Today `fitWithLocation` scans the location profile and picks the highest interior grid point. It hands that point to `refineMaximum` and passes whatever comes back straight to `estimate` with `FitStatus::ok`. It never looks at `converged`. When Newton in all the parameters fails to settle, the reported fit is just wherever the ascent stopped, yet it carries the same status as a real maximum.

The reason Newton fails is structural. For interval data, an interval's contribution changes form once the location passes its lower end. It stops being S(a) − S(b) and becomes F(b), so the profile's slope in the location jumps at that point. If the maximum sits on such a kink, Newton keeps overshooting across it. Tightening Newton's own criteria cannot fix this, because no smooth local model of the profile exists there. A search that uses only values can handle it. The profile falls away on both sides of a kink, so golden-section search on `profile.at` brackets the maximum and closes in on it. I'll run it only when `refineMaximum` reports non-convergence, so fits that already converge stay as they are. The bracket is `scan.grid[k-1]` to `scan.grid[k+1]`, with the grid point as the inner point. Both neighbours exist because `highestInteriorMaximum` returns only interior indices. I'll probe the larger side of the bracket each time. A trial replaces the best only if its own held-location ascent converged and its value is higher. Otherwise the bracket shrinks from that side. The search stops when the bracket is within `fitTolerance` times the larger of |inner| and x1 − inner, which matches the scale of the location's Newton steps. A cap of 300 iterations guards against a bracket that never closes. If no trial improves on it, the grid solution itself is returned.

Golden section calls `profile.at` many times in a row at nearby locations, so the profile's starting point matters more now. At present `at` reuses the neighbour's parameters unchanged, with the location swapped in. When the location moves a lot relative to the data's spread, those parameters describe the wrong curve. Instead I'll carry the neighbour's fit to the new location. I take its quantiles at 0.1, 0.3, 0.5, 0.7 and 0.9, keep the ones that are finite and lie above gamma, and refit the family's line through them at gamma with `startingCoordinates`. That keeps the shape of the neighbour's distribution rather than its raw numbers. If fewer than two quantiles survive, or there is no neighbour yet, the plot's line on the data is the only start. Otherwise the start with the higher likelihood wins, as it does now.

Two things in the ascent itself need attention as well. `stepScale` can return zero when both the parameter and its standard error are zero. I'll floor it at the smallest normal double. Separately, a Weibull of very large shape amplifies the rounding in its logarithms. A Newton step can then look large while promising less gain than the rounding can resolve. I'll treat a rejected step whose promised gain is below 1e-10 relative to the value as converged, so that case is not sent into golden section needlessly.

I still need to check that every profile point the search touches has x1 − inner positive. The locations all stay below x1, so the tolerance should stay positive, but that is worth confirming.

For tests, I want interval data whose profile maximum lies on an interval's lower end. The returned location should be within tolerance of that end, and its likelihood should be no lower than any grid point's. A second test should use a data set where the location jumps far between grid points. It should check that the carried start gives a converged profile value at least as high as before. A third should use a very large Weibull shape, where the fit should still come out converged.